The first card of a textual header is sometimes shown as a row of '@' characters instead of its text. EBCDIC headers that are mostly blank get read as ASCII. The card should decode correctly whichever encoding the header uses, so that scan listings show readable header text.

Right now firstCard treats the header as ASCII when more than half of its textHeaderSize bytes fall in the printable range 32 to 126. That test fails for EBCDIC. The EBCDIC blank is 0x40, which is '@' in ASCII and counts as printable. A typical EBCDIC header is mostly blank padding, so it passes the test and comes out as ASCII '@' characters. Raising or lowering the threshold would not help, because the padding alone can make up nearly the whole header. A better signal is which blank fills more of the header: the ASCII space 0x20 or the EBCDIC blank 0x40. I compare the two counts with std::count over the whole header, not just the first card. Real headers are dominated by one of the two blanks, and text in the other encoding rarely produces many of the first one.

A tie, such as an all-zero header, resolves to ASCII. That fits the printable filter still applied per character. Tests should cover three cases. First, a mostly blank EBCDIC header with some text should decode to that text, with no '@'. Second, an ASCII header with a few '@' characters should stay ASCII. Third, an all-zero header should take the ASCII path.